Video capture is slower than it should be and hard to stop. Drawing a frame and feeding it to ffmpeg happen one after the other, and the encoder always runs at the "medium" preset. A stop request can sit unanswered while the music is staged, while ffmpeg is slow to take a frame, or while it finishes. A capture killed outright leaves ffmpeg running and hidden staging files in the folder. I want drawing and encoding to overlap, a choice of x264 preset and quality, prompt stops, and no leftover encoder or stale files. Sound past the end of the music should also come out as silence.

Today `VideoPipe::Open` writes the whole music range to a hidden file in 65536-sample pieces and starts ffmpeg with `posix_spawn`, with a fixed preset, crf and pad filter. `WriteFrame` then pushes each frame through the pipe on the drawing thread. `Finish` closes the pipe and blocks in `WaitFor`, and `Abort` sends SIGTERM and waits. So the renderer idles whenever ffmpeg is busy, and none of these waits ever checks for a stop. Nothing ties ffmpeg's life to ours either, so a SIGKILLed capture leaves an encoder writing into a `.partial-<pid>` file that nobody cleans up.

For the overlap I want a writer thread fed from a small pool of preallocated frames, four of them. That is enough to absorb an uneven frame without copying every image, which the PNG path does. The drawing side borrows a frame with `NextFrame`, fills it in place and hands it back with `SendFrame`. The `FeedEncoder` thread writes queued frames and recycles them, and records the first write error in `failure_` so the next `NextFrame` or `Finish` reports it. A mutex and a condition variable guard the queues, and every wait on the caller's side is a timed wait that polls `StopRequested()`. Because `WriteFrame` goes away, the callers and the header (the pool, the queues, `writing_`, `closing_`, the thread) have to change with it. The stop helpers and `kStopPollMilliseconds` come from a shared stop header, which the PNG folder uses the same way.

To make a killed capture take ffmpeg with it, I need `PR_SET_PDEATHSIG`, and `posix_spawn` offers no way to set it. So I fork and exec by hand. The child calls prctl, then checks `getppid()` against the saved parent in case we already died. It restores the default dispositions for SIGPIPE, SIGINT, SIGTERM and SIGHUP, clears the signal mask, dup2s the pipe onto stdin and execs. Only async-signal-safe calls happen between fork and exec. An exec failure comes back through an `O_CLOEXEC` report pipe, so the "cannot start" error still has a real errno. One subtlety is that the death signal follows the thread that forked, not the process. The encoder therefore has to be started from the program's main thread, and that needs a look at every caller. Staging names move into a shared staging header, and `RemoveStaleStaging` sweeps leftovers from dead captures before we claim new names.

`Abort` now SIGKILLs ffmpeg before joining the writer. Killing it first closes ffmpeg's end of the pipe, so a writer blocked in `write` gets EPIPE and returns instead of hanging the join. `Finish` waits for the queue to drain at ffmpeg's pace, but gives up with "stopped" if a stop arrives and leaves the cleanup to `Abort`. The reaping also polls with `WNOHANG` through `WaitForEncoder`. Music staging stops between pieces and reports "stopped" rather than a write error.

On the arguments side, the pad filter is only needed for odd widths or heights, so I add it only then. When the sound range runs longer than the music, `apad=whole_len` fills the rest with silence, so the silence never has to be written to disk. Preset and crf come from a `VideoEncoding` taken from the options, whose defaults are "veryfast" and "18". Widening the pipe to 1 MiB with `F_SETPIPE_SZ` is a best-effort request whose refusal is ignored.

Tests should pin down these cases:
- A missing or unexecutable program yields "cannot start" with the exec errno.
- ffmpeg exiting early surfaces "ffmpeg stopped taking frames" from `NextFrame` or `Finish`.
- A stop during `NextFrame`, during staging or during `Finish` returns "stopped" and `Abort` leaves no temporaries.
- Odd sizes get the pad filter, even ones don't.
- `apad` appears only when `soundSamples > musicSamples`.
- Stale staging files from another pid are removed.
- Killing the capture process kills its encoder.